Two device test files each carry their own copy of the loop that runs a host on several threads at once, round after round, and collects what went wrong. The copies have already drifted apart: one takes a round count, the other folds the case deadline into the same function. Any fix to how hosts are run or how failures are gathered has to be made twice. There should be one shared way to run hosts concurrently, and both test files should use it, with their behaviour otherwise unchanged.

In this file, RunHostsAtOnce holds a qvtest::Watchdog for kCaseDeadline. Under that watchdog it runs kRounds rounds. Each round starts kHostsAtOnce threads, and each thread calls host() and pushes any non-empty answer into a vector guarded by a mutex. Afterwards it reports every collected failure with ADD_FAILURE. The sender tests in another file have a near copy that returns the failures and takes rounds as an optional trailing argument, defaulting to kRounds, because the many-bytes case passes row.rounds. The thread-and-collect part is the same in both.

I'm putting the generic loop into the shared launch header, next to Launch and AwaitReaped, as qvlaunch::RunHostsAtOnce(hostsAtOnce, rounds, host). It takes both counts explicitly and returns the failures, and the header gains the mutex and thread includes it needs. I'm leaving the watchdog out of it on purpose. The sender tests wrap it in their own watchdog with their own label, and the listener test uses a fixed description, so each caller keeps its own deadline. I considered a default for rounds, but with the lambda as the last parameter a default can't sit in front of it. So every caller passes kHostsAtOnce and kRounds, or row.rounds.

Here the local helper keeps the watchdog and the ADD_FAILURE reporting, so I rename it RunHostsWithin. That makes it clear it is not the shared function, and it avoids the name clash. Both tests here, ProgramThatWroteAndWent and UrgentMessagesDuringATransfer, then call RunHostsWithin. Thread count, round count and deadline don't change, so running the existing suites unchanged is the check.